Several dialogs each carry their own near-identical small helpers for creating named child widgets: line edits, check boxes, push buttons and labels with an object name set, and number boxes sized to fit a run of digits. This Watch dialog has its own copies too. Keeping these copies separate invites drift in naming and sizing between dialogs. I want one shared way of building these widgets used everywhere, with each dialog's widgets keeping the same object names, captions, parents and width limits as today.

In this file every helper builds its widget by hand. `edit` creates a QLineEdit, sets its object name, and gives it a minimum width equal to the horizontal advance of a "widest" sample string plus the font height. `numberBox` calls `edit` with "0000000000" and then caps the maximum width at that minimum, so the box ends up at one fixed width. `checkBox`, `button` and `label` each construct the widget with the parent (and caption, where there is one) and set the object name. The profile dialog, the main counting dialog and the calibration dialog repeat the same pattern. The calibration dialog already has a generic templated `named` helper, and it makes sense to move that into a shared dialogs header so all of them can use it.

I will keep this file's local helper names so call sites stay unchanged and only the bodies delegate to the shared code. `label` still adds `Qt::TextSelectableByMouse`, and `edit` still sets its own minimum width, because those are specific to this dialog. For `numberBox`, the shared version should probably produce a fixed width from the sample string plus the font height, like the other dialogs did with `setFixedWidth`. That matches the old minimum-and-maximum pair here, but I still need to check the shared implementation to confirm it.

A test should build the Watch dialog and find each child by object name, checking its type and caption. It should also confirm that the number boxes' minimum and maximum widths are equal and match the digit sample plus the font height, and that the labels stay selectable with the mouse.